The client library exposes qfclient::exitStatus, which maps call outcomes to process exit codes. That is the command-line tool's policy, not part of a reusable line library. The library should be a clean public API, and the tool should own its exit codes with unchanged values.

Today Session::report, the fleet status code and the JSON outcome writers all call qfclient::exitStatus. The library's own Member::finish also uses it, closing the line whenever the status is above 1. I'll move the mapping into namespace ctl so these callers call exitStatus unqualified. The values must not change: Ok gives 0, Failed and Malformed give 1, Busy 75, Unavailable 69, and Timeout and Dropped 2. I'd rather not leave a forwarding copy in the library, because then it would still own the policy.

The library no longer has the function, so finish has to spell out the same rule directly: keep the line open only for Ok, Failed and Malformed. Includes change to the public quillferry/ headers. core/constants.h gives way to protocol/wire.h, which probably still provides the exit constants here; I need to confirm that. The ClientLine test should check every outcome through ctl::exitStatus against the existing codes.